The killed-burn test reads the recorder's tray file into a general key/value map. Every caller then repeats the same check for a "recorded" state before pulling out the image name. Launching the cantrel tool also means spelling out its binary path at each call site. This makes the test noisier than its intent and makes it easy to get the state check slightly wrong in one place. The test should ask one plain question, "which image does the tray say was recorded, if any?", and run cantrel subcommands without the boilerplate. Its behaviour must not change.

Today `Tray` opens `.tray` in the test folder and splits each line at the first '=' into a map. It returns the whole map, and an empty map when the file is missing. Both users only care about one thing. `CheckImagesAndTray` looks up "state", compares it to "recorded", and then uses "image" three times. The test body calls `Tray(m_folder)["state"] == "recorded"` just to decide whether to eject. No caller wants any other key.

So I'll replace the map-returning helper with one that answers the real question. It returns the image name when the state is "recorded" and an empty string otherwise. Callers then test `!image.empty()` and use the name directly, with an if-with-initializer in `CheckImagesAndTray`. I could keep `Tray` and add a thin wrapper on top, but with no other users that just leaves dead generality around. One edge case is a tray whose state is recorded but whose image key is missing or empty. That would have entered the old branch and failed the image-count expectation. With the new helper it reads as "nothing recorded", so that assertion is skipped. I'll note this rather than paper over it. The missing-file case still gives an empty result, as before. The parse loop stays equivalent: the same split at the first '=', written more compactly.

The second change is for the cantrel invocations. The test bed gets a `Cantrel` method that puts `Bin("cantrel")` in front of the argument list and forwards to `Run`. The eject and follow-up burn calls then pass only the subcommand and its flags. That needs the helper class to change alongside this file. Other tests that build the same argv by hand could probably switch too, but that needs a look and isn't required here.

No new test is needed. The parameterised KilledBurn cases already cover these points: images are whole after a kill, a recorded tray names an image with a .cue next to it, eject succeeds when something is recorded, and the next burn adds exactly one image. They should pass unchanged, which confirms the refactor kept the behaviour.